When a batch estimates or calibrates several firing-clamp recordings and one of them is a current-clamp recording, that recording is passed over in silence. The status keeps the previous recording's "Done", the estimations window and the meander features still show the previous recording, yet the main window names the current-clamp one as current. The wizard is told the batch completed. Such a recording should be named the way a firing-clamp recording without a meander is, both when estimating and when calibrating, and nothing of the previous recording should stay on show beside its name.

In `BatchRun::Recording`, a recording that reads fine but has `Init_DC::If_FiringClamp != 1` returns `Next::Go` and does nothing else. It has already become the current sweep, so the main window names it. The status label, the drawn features, the true input and the estimations window all still belong to whatever came before it. When estimating, the outcome looks complete, because nothing sets a stop reason or a `why`. The failure is silent, and that is worse than the other shortfalls, which at least get named.

The fix is to treat this recording like the other ones that give nothing. I want one helper that empties the display: forget the meanders, redraw the features, and clear the estimations window. Both the not-analysed path and the new not-firing-clamp path use it. When estimating, the not-firing-clamp path should go through `GaveNothing` with the text "\"name\" is not a firing-clamp recording: nothing was estimated.", which sets the message, the `why` and the status. When calibrating, it is named and skipped the same way a failed recording is: it is told with ": nothing was added to the calibration table." and the status names it. A later good recording then ends with "Done", and the run still counts as completed.

`NotAnalysed` currently calls `Estimate()` when estimating. With no meanders, that draws an empty estimations window and rewrites "TrueAndEstimated_I_G.dat" with no rows. For a recording that was never analysed, running an estimation is wrong. I would rather clear the window and leave the file as a refused estimation leaves it, which keeps the previous good recording's rows. The no-meander case keeps its current behaviour: it really is estimated, with an empty file and bin 0 alone in the averages. The existing test for a recording that gives nothing needs splitting so each branch asserts its own behaviour. The no-meander branch checks the empty file, one more draw and bin 0 alone. The not-analysed branch checks one more clear, no new draw, an unchanged file, no TrueI points and no estimation status.

`BatchStop` currently mixes two ideas. One is why a batch ended early or never began. The other is which recording gave nothing while the batch went on. A current-clamp recording is the second kind, and adding yet another value to `BatchStop` would make the mix worse. I am splitting these out into a separate `Shortfall` enum with `None`, `NotFiringClamp`, `NoMeander`, `NoEstimate` and `RecordingFailed`. `stop` stays `Done` whenever every recording read went through. `Completed()` probably needs to look at `shortfall` as well, and every place that sets or reads these values has to move over. The test hunks that compare against `out.stop` for `RecordingFailed`, `NoMeander` or `NoEstimate` switch to `out.shortfall`.

Order matters for the edge cases. With X, Y, Z, the status names Z and the run is not completed. With X, Z, Y, the status is Y's "Done", but the message and `why` still name Z and the run is not completed. When calibrating with Z first, the run is completed, the status is "Done", Z is still told, and nothing is estimated. The page should not switch away from ApproximateFC. The test harness needs a `ClearEstimations` hook that counts its calls.

The new test should pin down, for each ordering, the status, the single message, `Completed()`, the estimated count, `Init::CurrentSweep` and `why`. A final X, Z run should show that after X's "Done", nothing of X stays: the status names Z, `MeanderCount` is below one, the TrueI and VT series are empty, and the estimations window was cleared exactly once.